The names the scan never syncs and the names that empty-folder removal treats as junk are kept as two separate hand-written lists. If they drift apart, a folder could be deleted along with a file that is actually being synced. Both should come from one definition.

Today `is_ignored_name` ignores anything starting with "." or "~$", plus "Icon\r", "Thumbs.db" and "desktop.ini". Separately, `is_junk_name` lists ".DS_Store", "Thumbs.db", "desktop.ini", "Icon\r" and "._" prefixes, and `remove_empty_folder` probably relies on it. The lists agree now only because the dot-prefixed entries happen to be covered by the leading-dot rule. Nothing ties them together, so adding a non-dot name to the junk list alone would let folder removal delete a synced file.

I'll put one named predicate for system litter next to the scan's name checks. `is_ignored_name` will include it, and `is_junk_name` will simply delegate, so existing callers keep working. The other source file probably needs the header that declares it. The header comments should state the invariant. Behaviour shouldn't change. The tests should pin these edge cases:
- "._" counts as litter, but "." alone doesn't.
- Matching is case-sensitive, so "thumbs.db" is not litter.
- "Icon" without the carriage return is not litter.
- "~$a" and ".x" are ignored but are not litter.
- Every litter name is also ignored.